When advancing a directory listing fails after it has already started, for example because reading on is refused partway through, the error that escapes does not match what the emulated Windows code expects. Callers should get a filesystem_error carrying the Windows error number, 5 for access denied, and the folder's drive-letter path such as P:\map_files. This must hold both for the iterator itself and for callers that advance it through next or skipRemainingEntries.

Right now DirectoryIterator::increment just does ++it_ and lets the underlying iterator throw whatever it throws. That error probably reports the host's own error number and category, and the host path, rather than anything from the Windows category. The constructor already goes through open_directory with an error_code, so opening is translated, but advancing is not. I'll switch increment to increment_directory with an error_code. On failure it throws boost::filesystem::filesystem_error named "directory_iterator::increment", with directory_ narrowed back to text as the path. If narrowNative fails, the path is left empty rather than throwing something else. I still need to check that increment_directory reports in platform::windowsCategory(), because the tests depend on that. Throwing keeps the caller's contract as it is, instead of turning a failed advance into a silent end of the listing.

For the test I need a folder that lists at first and then refuses reading on. A process's map_files under its proc folder works, once the process hides itself after the listing has begun. It has to run unprivileged, since a privileged reader would not be refused. If the folder cannot be listed at all, the test returns 77 and is skipped. The iterator test should pin the outcome as "windows 5 P:\map_files", covering category, number and path. A TeskFile-level test should check that both next and skipRemainingEntries surface "windows 5" as a filesystem_error and not as a TeskException.